When no display can be opened, lumapack and the demo programs quietly fall back to the headless window backend. They keep running with nothing on screen. For lumapack this is worse: the invisible start still takes the single-instance guard, so every later start hands over to a window nobody can see. Programs should run headless only when LP_WIN32_BACKEND=headless asks for it. Otherwise they should exit with status 1 and print a line on stderr naming the program and the display they tried to open (DISPLAY, else WAYLAND_DISPLAY), or saying that DISPLAY is not set.

Today `B()` builds the backend lazily through `ResolveBackend`. With `BackendKind::Automatic` it reads LP_WIN32_BACKEND, tries `MakeGtkBackend()` for Gtk or Automatic, and when that returns nothing it falls through to `MakeHeadlessBackend()`. Nothing tells the caller that the display did not open. Lumapack, toolkitdemo, uikitdemo and filelistdemo only call `ActiveBackend()` afterwards to switch on the real clock. Lumapack also turns on cross-process, so a start without a display looks like a healthy instance to the ones that follow.

I don't want to change the fallback inside `ResolveBackend` itself. Tests and other callers of `B()` probably rely on Automatic ending up headless. Instead I'll add an explicit entry point that programs call before anything else touches the backend. I'll pull the env parsing out into `AskedBackend()` and the four-field setup into `Install()`, so that both paths share them. The new `OpenDisplayBackend()` installs headless when LP_WIN32_BACKEND is "headless". Otherwise it tries Gtk, and if that fails it returns false without installing anything. `DisplayName()` gives callers something concrete to print: the first non-empty value of DISPLAY or WAYLAND_DISPLAY, or an empty string.

There are edge cases. If a backend is already installed, I must not replace it. I report success when it is Gtk, or when headless was asked for. A headless backend that came in some other way, for example from `SelectBackend`, counts as a failure unless the env var asks for headless. LP_WIN32_BACKEND=gtk behaves like unset here: it tries Gtk and fails if Gtk fails. In lumapack the call has to come before the guard is taken, so a failed start never holds it. The demos need the same check. A shared helper in the demo header prints "<program>: cannot open display …" and then enables the real clock for headless. toolkitdemo does the same inline.

A test should pin down several things. With LP_WIN32_BACKEND=headless, the call installs headless and returns true. With it unset and Gtk unavailable, the call returns false and leaves no backend open, which `IsWindowBackendOpen()` can show. An already installed Gtk backend returns true without being replaced. `DisplayName()` prefers DISPLAY, skips empty values, and returns empty when neither variable is set.